Every place that reports to the status line sets the message text and its severity level as two separate assignments. This makes it easy to update one and forget the other. One file even has its own private helper for this. The status-line updates in this file and elsewhere should go through a single shared way of setting text and level together.

Right now EnterTab sets app.statusText to the tab label and app.statusLevel to kStatusInfo, but only when the active tab changes. ApplyChosenCnfFile sets both fields by hand when the chosen path does not fit in cnfFilename or caCnfFilename. The same two-line pair shows up in the cnf loader, the CRL tab and the inspect tab. A file-local SetStatus already exists in the command-building file. Rather than copying that anonymous-namespace helper into every file, I'm moving it into a shared settings/status.h and including it here. I can then call SetStatus(text, level) in both spots.

The behaviour should stay the same. EnterTab still reports only on a real tab change, and the too-long path still reports an error and returns before CopyBounded. A test should confirm that entering a new tab sets an info status with the label. It should also confirm that an overlong path sets an error status and leaves both filename buffers untouched.